The record finder now recognises more kinds of column in binary sources. These are COBOL packed and zoned numbers, dates written as digits, and Pascal length-prefixed strings. Columns can also carry options such as big-endian byte order, unsigned packed, or a date format. The guess report and the marks built from a guess still know nothing of these. New reasons show up as plain text, options are lost when the guess becomes layout marks, and the report lists bare type words. The report should explain each new reason and show each column's options. The marks should keep the options, and the user should get a readable name for what each column was taken for.

Today ReasonText maps each ColumnReason to a message. It handles Text, NumberText, Integer and the rest up to Constant and Joined. Any reason it does not handle falls out of the switch and returns MessageId::ReasonText. So Packed, Zoned, DateDigits and PascalString would all be reported as "text", which is plainly wrong for a packed decimal. I add a case for each one, returning ReasonPacked, ReasonZoned, ReasonDateDigits and ReasonPascalString. Those message ids and their wording in each UI language still need to exist in the message tables.

The larger gap is options. A GuessedColumn now carries a FieldOptions alongside its type, for big-endian, unsigned or a date format. GuessMarks builds Marks through the local Add helper, which sets only the marker and the field type. Any option the guesser found vanishes when the guess is turned into a layout. The tests compare the stated guess with the prepared plan, including FieldOptionWords on both sides, and those would disagree. I give Add a FieldOptions parameter that defaults to empty and have it call SetFieldOptions for the row. Column ends keep the default.

The awkward spots are the leading and trailing columns. A leading column rides on the LineBegin marker and a trailing one on LineEnd. Their types are already passed conditionally, so their options must follow the same conditions. When there is no leading or trailing column, they get an empty FieldOptions rather than the first or last column's options. The extra Unmarked row for a trailing column longer than one byte also needs the options, because the comment says the typed record end turns it into the column's begin. If it lacked them, the trailing column would lose its options in the plan.

For the report, FormatGuess currently passes FieldTypeWord(c.type) alone. I append FieldOptionWords(c.type, c.options) to it, so the line reads the way a layout file writes the type and its options. The tests build their expectations from the same function, with strings like " big" and " format=DDMMYYYY". I also pass a sixth argument, a column name such as "text_1" or "date_3". It helps the user connect the report to the marks without the columns themselves being named. The GuessColumn message has to gain a placeholder for it in every language. That still needs a look.

For ColumnName I map reasons to words. Text, PascalString and Joined become "text". Integer and BigEndianInteger become "integer". DateDigits becomes "date". Constant becomes "filler". Everything else falls back to "number", which covers NumberText, the reals, PackedDecimal, Packed and Zoned. I build the result with the word in front and the column number after an underscore, which is what the comment describes. I key it on the reason rather than the FieldType because the reason says why the column was taken, and a Joined column is text whatever it spans. One catch: a bare const char* plus a std::string temporary is the form that concatenates, so the underscore and number go into the string first.

Tests should pin down several things. The options must survive from the guess into the prepared plan for leading, middle and trailing columns, including a trailing column longer than one byte. Each new reason must format with its own message rather than the text one. The report line must carry the option words and the column name.